Typing into a combo field on a card is sluggish when the combo's list is large, for example thousands of codes. Each keystroke should stay quick whatever the list's size, and a combo item that contains control characters must still be kept exactly as given.

Today CardController::Cut checks every edited text of a combo field against ChoicesOf(f, m_state). It does this before filtering, so it can tell whether the text is one of the combo's own items and keep it as it is. Because the check comes first, each keystroke runs a linear contains over the whole list, and with a long code list that cost is felt on every character. The look-up only matters when Printable would change the text. Otherwise the kept text is the same either way. So I run Printable first and consult the list only when its result differs from the input and the field is a Combo. Ordinary typing then skips the look-up entirely. Masked fields still return early through Conform, and the capacity cut applies as before.

A test should show three things. A combo item holding a control character survives Cut unchanged. The same text when it is not an item is still filtered. A plain typed text comes back filtered and trimmed to capacity as it was.